The start-up tests take six fresh-process runs to cover ground that overlaps heavily. Two cases boot the same program only to inspect it once each, the exception cases are split by where the throw happens, and the class-record check loads several headers only to read names. Meanwhile some checks are loose: the class-record check only compares relative positions, and the registered file type is never checked beyond its identity. I want fewer, denser whole runs that pin down more exactly what start-up produces, with less scaffolding, and with the same failure messages on the finalisation order.

Every case here goes through InFreshProcess or ExpectInFreshProcess, so each TEST pays for a whole new process. Today the file has one case that only looks at class records, one that brings the program up and checks the file type, the application and the splash, and another that brings it up again to check that only Quit answers. There is also a finalisation-order case, and two exception cases that differ only in whether the throw comes out of start-up or out of a click. The two boot cases observe the same first event-loop pass, and the records case runs ModuleInitialize, which the finalisation case runs anyway. So I will fold them together: records and finalisation order share one process, the file-type and splash checks join the Quit check, and the two exception runs become two ExpectInFreshProcess calls inside one TEST.

The records check currently looks each of the nine program classes up through Lookup().Name(), which drags in Dialog2, Dialog3, Dialog4 and App headers, and then compares positions with std::find. That only proves relative order and that five named framework classes come before the first program class. It is sharper to say that the program's nine are the last nine records, and to name them literally: Window1.Window1, Menu, Dialog1.Dialog1, Dialog1.Canvas2, Dialog1.Canvas1, Dialog2.Dialog2, Dialog3.Dialog3, Dialog4.Dialog4, App. This also pins the exact record names, which the Lookup-based version could not. I will guard with ASSERT_GT on the size so that slicing the last nine is safe, and join them into one string so that a failure shows the whole tail at once. The "records only" checks (no app object, no windows, no registered types) remain, right before Startup() runs in the same process.

For the boot run I will compare the registered types as a whole vector, so that "exactly one, and it is pText" reads as a single assertion. I will also check the type's name, extensions, Mac type and creator ("text", "", "TEXT", "R*ch"). The splash checks become an equality against a one-element window list, plus visibility of its top level. I am dropping the App::Shared identity and bar-sharing checks from here; those belong with the menu bar's own tests, and whether they are still covered there needs a look before I remove them.

The two rider classes differ only in their base, Canvas or MenuItem, and both carry a shared Watched struct. I will make a single template over the base class and keep the watched bar and splash as file-level weak pointers. That is acceptable because each use runs in its own process, so the statics never leak between cases. The Sighting fields get shorter names, but the EXPECT messages ("the file type went before the framework's windows" and so on) stay, since they explain the order being tested.

Dropping App.h, Application.h, algorithm and cstdlib leaves App::Shared() and the WIFEXITED and WEXITSTATUS macros still in use. I need to confirm that ShellTesting.h or another include still brings them in, or the file will not build. The new tuple include covers make_tuple.

What the tests should pin down after this: the exact tail of the class registry; a state with records only and nothing built before Startup; the one file type and its four attributes; that the splash is the only visible window, and that no menu item or shortcut acts while only it is up, while Quit ends the run with status 0 and "finalised"; the file type and the bar outliving the framework's windows, with the bar outliving the file type and the splash; and both exception paths ending in a one-line NilObjectException report followed by "finalised".